When the application quits, the registry's stop raises every running background piece's stop flag and waits for all of them to end. A piece started while that wait is in progress, for instance by a timer or a posted call that the waiting loop still serves, starts with its flag clear. It can then keep the quit waiting for as long as it runs, even indefinitely on a lookup that hangs. Pieces started during a quit should be stopped from their start, so that quitting ends promptly.

Today stop() takes the mutex, sets stopped and stores true into the stop flag of each piece that has not ended, and then calls wait() until every piece is gone. The piece list is only walked once. Anything registered afterwards goes through the start path, which makes the Piece and stores its flag before taking the lock, then launches its thread under the lock, with nothing stopped. While stop() waits, whatever it serves in the meantime can start new work, such as a timer firing or a queued call. That work is part of the quit, but its flag is never raised, so wait() depends on it finishing by itself. With a resolver that now polls a stop flag, or a gateway request that stalls, that may never happen.

I plan to keep a counter, m_stopping, under the mutex. stop() increments it before raising and decrements it after wait() returns. The start path raises the new piece at once whenever the counter is above zero. I use a count rather than a bool because stop() may be reentered, probably from within wait(). The raising code moves into one static helper so that both places behave alike. Raising happens before the thread is created, so the work sees the flag from its first check. A test should stall a gateway request that is started only during the quit, and show that stop() still returns.